The dispatcher accepts TCP, UDP and HTTP destinations in a logger's destination string. It only reports them as "not delivered", so anyone who configures network forwarding silently gets nothing sent. Messages should be forwarded to those remote targets as well as to the viewer and log files. Undelivered notes should then be kept for the kinds the dispatcher still cannot handle.

Today MakeRoute parses the destination, sets Route.Viewer, routes the log file and then calls NoteUndelivered. That function walks TCP, UDP, HTTP and Alias and adds a "not delivered" note for each active one. The Outlets table is passed in but ignored, with an explicit `(void)Outlets` cast. So a network destination can never produce an outlet. It only generates a note, and if nothing else is active it also produces "messages are delivered nowhere". I want a separate routing step, RouteNetwork, living in its own unit with its own header and taking dest, Policy, Outlets, Route and Notes. It adds network outlets to Route.Outlets and probably shares them through the outlet table, so that two loggers naming the same target use one forwarder. Keeping it outside this file mirrors how RouteLogFile is separated and keeps socket code out of the route parser.

Once that exists, NoteUndelivered must list only Alias. The network kinds must not be reported as undelivered anymore. The Outlets parameter is now used, so the void cast goes. The policy needs a per-outlet queue size, ForwardQueue, threaded through from the limits. The header comment must also change to say TCP, UDP and HTTP are delivered. Tests should check three things. A TCP/UDP/HTTP destination yields a non-empty Route.Outlets. It yields no "not delivered" note and no "delivered nowhere" note. An Alias destination still gets its note.